The frame dialog tests hand the dialog factories made-up owner and root pointers, and the scripted fake dialogs start with no owner control. Each test therefore has to set the owner control itself, and nothing checks what a dialog gets when it is created for a real window. I want these tests to run against a real form window from the installed services. A dialog made for an owner should come up already tied to that owner's root control, and the tests should confirm this. The fixture also needs to leave no state behind that would upset later suites.

Today the fixture defines kOwner and kRoot as reinterpret_cast addresses, 0x1000 and 0x2000. Nothing behind them is real. The scripted open, save and folder dialogs pass nullptr as the owner control to their base constructors. So OpenWithLeftovers, and the save half of SaveAndFolderRunsPassTheirOwnRootControl, assign OwnerControl = kRoot by hand. The tests then check that Execute received kRoot. That only shows the pointer we stored comes back out. It says nothing about which control a dialog is tied to when it is built for an owner, and the test name claims the save and folder runs pass their own root control.

I'll fix this at the source. Each scripted dialog will take owner->RootControl() as its owner control, and nullptr when the owner is null, so a factory called without an owner still works. That file will need the form services header. The fakes are probably meant to look like the real dialogs, which I expect are tied to the owner's root too; I still need to check that. I could keep the fake pointers and just stop assigning OwnerControl. But RootControl() has to be called on a real TFormServices, so the fixture needs a real window either way. Real objects also stop the tests from passing by accident if something dereferences the owner.

So the fixture gets a TFakePlatform and TSoftwareSurfaces, declared first. Then comes window = CreateFormServices(0, false), with owner and root read from it. Member order matters: the platform and surfaces must exist before the window is created, and owner and root are initialised from window. Teardown needs care. The destructor resets the window explicitly, so it goes before the platform and surfaces. The services factory sets a default colour on new forms, so ClearDefaultFormColor must run, because later suites expect no default colour. ReleasePendingHandlers clears anything the window left queued. I still need to check what else CreateFormServices installs globally.

With that in place, the tests change their expectations rather than their setup. OpenWithLeftovers checks EXPECT_EQ(dialog->OwnerControl, root) instead of assigning it. The save case drops its assignment and still expects dialogs.LastControl == root, which now really tests the default. The folder dialog already had no assignment, so it is covered the same way. I'll add ASSERT_NE(root, nullptr) in the first test. If the window ever comes up without a root control, a null-equals-null comparison would otherwise make the tests pass while proving nothing.

The tests should pin down three things. The factory records the real owner, both in dialogs.LastOwner and in dialog->Owner. The dialog's OwnerControl is that owner's root before anything else touches it. Execute receives that same root for open, save and folder runs. The cancelled-open and folder-cancel cases keep their current expectations. The only difference is that they now run against a live window, which also exercises the fixture teardown on every test.